The phrase for a date range in titles ("01.03.2025 bis 31.03.2025") is assembled by hand in several places: the calendar chart headings, the diary report's first-page title, and a private helper in another module. Each copy has to agree on the wording and the date format, and a change to one could easily miss the others. I want a single shared way to render a period, used everywhere such a title is built, with the visible text left exactly as it is. The chart code's series helper also has a misleading name, because it builds series for monthly slots as well as daily ones.

At the moment periodLine in the chart form concatenates "vom ", dateText(from), " bis " and dateText(to) itself. Another module has its own file-local periodText that produces the same "from bis to" string, and Composer::startFirstPage builds its title by joining dateText of m_options.from and m_options.to around " bis ". That makes three copies of one formatting rule. Nothing is broken yet, but the " bis " wording and the date rendering have no single source, so a future edit could make the chart titles and the report title drift apart.

The helper that already exists is the obvious starting point. I will move periodText out of its module into the shared formatting file beside CalcPace, paceText and weekLabelText, declare it in the matching header, and add the QDate include there because the declaration now takes QDate parameters. The old local definition goes away so there is only one definition. I prefer this to adding a "vom"-prefixed variant, because the composer title does not use "vom". The neutral "from bis to" form fits every caller, and periodLine can keep its own "vom " prefix.

periodLine then becomes "vom " plus periodText(from, to), and the composer title becomes its fixed prefix plus periodText(m_options.from, m_options.to). Both produce the same characters as before, so no visible title should change. The function only formats and never validates. If from is later than to it prints them in that order, just as the hand-written code does, and I am not changing that here. Any other places that still concatenate dateText around " bis " need a search, and they should switch to the helper as well.

While I am in the chart file I will rename daySeries to makeSeries. Its comment already says "One value per slot", and kmBySport calls it for stacked series that can be monthly, so "day" in the name is wrong there. trainingLoad and paceTrend do use daily slots, but the helper itself does not depend on the slot length. The rename touches only its callers in this file. I also need to check that nothing else refers to daySeries.

A test should fix the exact output of periodText for a known pair of dates, "01.03.2025 bis 31.03.2025" as the header comment gives it, so any change to the wording or date format shows up. A second check should confirm that the chart heading still reads "vom " followed by that same text. Because the composer title is now built from the same helper, one assertion on periodText covers its date part as well.